When a strategy file that contains display or main script sections is loaded and saved again, those sections are lost. They are only reported and skipped on load. They should survive a round trip, staying in the same place relative to the tasks, so saving doesn't destroy work the designers can't read yet.

Right now the loader skips display and script sections and reports them, so the document never holds them and the save step can't write them back. I'm making the document keep each section as opaque bytes, in file order, along with how many tasks came before it. The writer can then emit each section right after that many tasks, and a count past the end lands after the last task. That in turn means the document has to maintain the count. clear() must empty the list along with everything else. deleteTask must decrement tasksBefore for every section whose count is greater than the deleted task's index, so a section stays behind the tasks it followed. A section sitting exactly at the index keeps its count. That means a section that came right before the deleted task now comes right before the next one.

I'm choosing a per-section count over anchoring sections to task pointers. Pointers would dangle once a task is deleted. A count only needs adjusting here. Adding or moving tasks probably needs the same care, and I still need to check those paths. Tests should pin down byte-identical round trips. They should also check that deleting a task before, at, and after a section's position leaves each section next to the tasks it followed.